The benchmark driver registers each sender (engine, one smtplib connection, msmtp, msmtp with TCP_NODELAY) by brace-initialising a Batch record with only its name, message count and send routine, leaving the remaining fields implicit. This is the kind of code that missing-field-initializer warnings flag, and it is repetitive. Each sender record should be fully and explicitly initialised in one place, with no change to what the benchmark measures.

Today every registration calls senders.push_back with a three-element braced list: a name, a message count (files.size() or some.size()), and a lambda converted to std::function<bool()>. Batch has more members after the send routine, including faults with a default of 0, so the aggregate initialisation silently leaves the trailing members to their defaults. A compiler with extra warnings enabled probably reports missing field initializers at each of these four sites. The pattern is also fragile: if another member is added to Batch, every site still compiles and quietly defaults it. I still need to check what the unnamed member after the send routine is.

Rather than spelling out all five fields at each of the four sites, I introduce a small local lambda. It takes the name, the message count and the send function, and pushes a Batch built from name, messages, the moved send function, a value-initialised member and 0. The registrations then pass their lambdas to it unchanged. The bodies stay as they are: engine_peak tracking, the count of lines that start with "+\t", the floor_command status check, and the LD_PRELOAD set and unset around msmtp. The with_msmtp and with_nodelay guards stay too. There is no behaviour to test beyond each round still reporting the same senders in the same order. The real check is a warning-free build.